Filling a report chart is slow and flickers. A caller that sets all twelve rows and both series through SetValue and SetRowText makes the chart refit its value axis and re-lay out its row labels after every single call. That is dozens of full refits for one update, and the axis visibly jumps while intermediate values are in place. Callers need a way to group a batch of updates so the chart refits once, at the end, with the final values and labels.

Right now SetValue replaces the bar value, then right away scans every bar set for the low and high, sets the value axis range, calls applyNiceNumbers on a QValueAxis, and finally calls fitRowLabels because the axis figures changed. SetRowText stores the label and calls fitRowLabels too. Nothing can defer this work, so every call in a bulk fill pays for a full refit. Those intermediate refits are wasted work, and they also cause the jumpy axis.

I'll move the range computation out of SetValue into its own fitValueRange. Then I'll add a RAII Hold guard that bumps a hold counter on the chart. While the counter is above zero, SetValue only marks that the range is stale, and SetRowText only marks that the labels need fitting. When the outermost Hold goes away, it clears both flags with std::exchange, refits the range if needed, and then fits labels if either flag was set, because a range change alters the axis figures the labels have to fit around. I use a counter rather than a bool so that nested holds work: only the last release refits. A scoped guard is better than paired begin and end calls, because an early return cannot leave the chart stuck held. Calls outside a hold behave just as they do today. Calls rejected by the bounds checks never set a flag. The header needs the new members and the nested class, and the chart must outlive any Hold on it.

Tests should check four things. Inside a hold, no refit happens. Releasing the hold yields the same axis range as unbatched calls would. A nested hold defers until the outer one releases. A hold with no changes triggers nothing.